The flat `common/` and `platform/` source directories have grown too large to navigate. Regroup them into topic subdirectories: scene, screen, actors, assets and status under common; window, video, text and mesh under platform. Every translation unit, test and benchmark must still build against the new paths.

This screen source pulls in its own header and about a dozen neighbours with flat paths such as "common/CScene.h" and "platform/AppTimer.h". Once the headers move into subfolders, those flat paths no longer resolve. I have to pick a subfolder for each header and apply that choice the same way in every includer. Scene flow goes under common/scene (CScene, CSceneStack, CInputRouter, CCollisionMgr). Screen-level state goes under common/screen (CScreen, COptions, CInputRecorder). CFileMM and the sprites go under common/assets. On the platform side, timing and frame stats go under window and MDeviceManager goes under video.

I would rather keep the include root and spell out the subfolder in each include than add every new directory to the include path. Adding paths would bring back name ambiguity and hide where each file lives. The ordering inside each include block is left as it falls. What else has to change: the headers and tests, scene_fakes and the benchmark that share these includes, and probably the build lists that name the files. A full build of all targets plus the existing gtest suite shows whether any path was missed. Diagnostic strings such as kSource in CInputRecorder still say "common/CInputRecorder". That probably does no harm, but it needs a look.